The command-line option descriptions are called "specs" throughout the tamzor CLI, which is vague. They are really rules about whether an option takes a value and whether it may repeat. Every command and test should use one clear name for them.

Today the parser in tamzor::cli describes each accepted option with a struct, OptionSpec, that holds a name, takesValue and repeatable. parseArguments takes a vector of these. It looks each argument up with findSpec, then refuses unknown options, refuses repeats of non-repeatable ones, and refuses a value given to a flag. In this file, savePreset builds its list from settingsOptions() and adds --bank, --name and --plugin. showPreset declares --program and --plugin.

I'm renaming the type to OptionRule, findSpec to findRule, and the specs parameter and locals to rules. Nothing else changes. A type alias would avoid touching the callers, but it would leave two names for one concept, so I'd rather rename everywhere. That means updating the header, the parser, settingsOptions in its declaration and definition, and the info, render and demo commands alongside this preset file. The parser tests need their shared table and calls updated too. Behaviour stays the same, so the existing tests for parsing and for misused options should keep passing once their table and calls are renamed.